Firmware upgrades are handled inside each device class. A video device downloads the firmware itself when given a web address, checks the MD5, switches its own list state, and reports the end only as a bare serial number and destination. The tea device repeats much of the same download handling, and both read their collaborators from process-wide registries. One owner should fetch, verify and track every upgrade. Devices should only flash a local, already verified file, report progress, and end each upgrade with a result and a readable reason, using collaborators given to each device.

Today `startUpgrade` and `startUpgradeUltra` accept either a path or an http URL. For a URL they connect to the `SessionManager` from `video::services()`, remember the URL with `setUpgradeUrl`, set the device state to 3 and emit `downLoadFirmStart`. `downLoadFirmFinish` matches the URL and calls `startLocalUpgrade` or `startLocalUpgradeUltra`. Those check the MD5 with `fileMatchesMd5` and refuse through `refuseUpgrade`, which returns 1 for a hash mismatch and -1 otherwise. `reportUpgradeFailed` repaints the units, resets the device state to 1 or 0 and emits `deviceUpdateFin`. The download therefore lives inside the device, `upgradeRunning` has to include the pending URL, and a failure carries no reason. The tea device keeps its own copy of this logic.

I am moving the fetching, verification and outcome tracking into one owner. The device keeps only the flash. `flashFirmware(file, dst, unitMask, ultra)` refuses if `m_upgrading` is already set, asks `flashRefusal` for a reason, records the target with `setUpgradeTarget`, and starts the plain or ultra flash. `flashRefusal` returns an empty string when the flash may go ahead, so the owner can check before it downloads anything. It refuses in these cases: no accessor; an unparsable mask; no cascade entry whose index is 0..127, has none of the 0x0D000000 bits and is in the mask; 0x4000 outside ultra mode; a destination of 0 or less, or above 0xFFFF; and no unit at `getCascade(dst == 0x02 ? 0 : 1)`. Destination 0 used to mean "whatever was addressed last", so I reject it now instead of leaving that implicit. In ultra mode an empty mask still keeps the last mask.

The old `reportUpgradeFailed` splits in two. `showUpgradeFailed` only paints the failed state on the device and its units. `reportUpgradeFailed(reason)` paints and then emits `upgradeEnded(-1, reason)`. It is used when `connect` replaces the accessor or `disconnect` cuts a running flash, both with "device disconnected". When the library refuses the start, I only paint: the return code already reaches the caller, and a second report would record the end twice. `markUpgradeFailed` lets the owner show a failed download or verification on the units. It sets the target only while no flash is running, so it cannot change the destination of one that is in progress. The device no longer moves its state to 3, 1 or 0 around downloads or failures. That probably becomes the owner's job, while `applyDfuState` still sets 2, then 1 or 0. `applyDfuState` now emits `upgradeEnded` only after the units have been updated, so the owner records what the pages show. It fires once, guarded by `m_upgrading.exchange(false)`. `applyDfuProgress` emits `upgradeProgress` only while a flash runs.

In place of the global `Services` I read a per-device `context()`. New cascade entries in `applyDeviceInformation` get the parent's context through `setContext`, so units use the same collaborators. `findSubDeviceConfig` stays static and takes the `DeviceConfigManager` as a parameter instead of reaching for a global.

The header loses `Services`, `setServices`, `downLoadFirmFinish` and the URL term in `upgradeRunning`, and gains the flash overrides. `TeaDevice` drops its own services and download connection, and its `finishUpgrade` takes a reason. The facade that called `setServices`, and anything listening to `deviceUpdateFin`, still need a look so they use the context and the new signals.

Tests should cover each refusal text from `flashRefusal`, including destination 0 and a mask with characters other than 0 and 1. They should check that `markUpgradeFailed` leaves a running flash's target alone, and that a disconnect during a flash emits `upgradeEnded(-1, "device disconnected")` once. A library success or failure should produce exactly one `upgradeEnded`, after the units show the final state. Progress should be emitted only while upgrading, and new entries should inherit the device's context.